When the settings file holds text that the reader takes as a list, such as a list with an item containing NUL or a quoted "@String(...)" item, the next settings write is reported as failed even though every value was written. Such writes should succeed.

`iniText` writes the entries into a scratch file, reads it back with `QSettings`, and calls the text complete only if every name's value equals the value written, using plain `QVariant` equality. A list can come back in a different form than it went in. It usually returns as a list of texts, but when one of its texts needs a form of its own (one holding NUL), it probably returns as a list of values. `QVariant` probably treats a `QStringList` and a `QVariantList` with the same texts as unequal. The check then fails, `iniText` yields nothing, and the write is reported as failed although nothing was lost.

I plan to compare two values with `toList()` when both are lists, `QStringList` or `QVariantList`, and to keep the exact comparison for everything else. Comparing through `toList()` keeps each element's own type, so it stays strict about the contents. The alternative would be to change the entries into one list form before writing, but that would alter what callers stored.

The test should add damaged inputs the reader takes as lists: one whose item holds an escaped NUL, and one with a quoted "@String(a)" item. For both, the write must succeed and the values must survive.